Setting up a complete synthetic molecular system in the test fixture directory is tedious. Each test has to write both constants files and then a band-probability file for every (v', v'') pair, with the right number of rows. Tests need one call that builds the whole system from the upper and lower level constants and a per-band probability value.

Right now the fixture helper only has the separate writers. Constants takes an index, a state and text; BandProbabilities takes a v' and v'' and writes text; RecordsText formats rows. To build a full system, a test must loop over nmaxVibUp and nmaxVibLow itself. It also has to know that each band file runs from the entry's lambdaLow up to rotRows[v'] inclusive. That is easy to get wrong and gets repeated. I'll add a System helper on top of these writers. Constants 1 and 2 are written through SpcFormat1 with convention 1. Then, for every band, it writes rows of five identical values, taken from a caller-supplied probability callable. A template parameter lets tests pass lambdas freely.

Edge cases: rotRows.at and entries_.at throw if v' or i is out of range, which surfaces a misconfigured entry. If lambdaLow is greater than rotRows[v'], the band file has no rows at all. A test should check that file names and row counts match the entry, and that every value equals probability(v', v'').